When reading aloud reaches the end of a page, it has no way to go on with the next page of the book. It should continue with the page that the whole-book search would read next. It should stop after the last page, and also on a page that is left out or that no link reaches.

BookIndex::search builds the reading order itself. It starts from startPage_, offers each page's links into a queue, and drops canonical paths that are already queued or listed in leftOut_. Counting skipped pages is tangled into that same loop. I need a second consumer of exactly that order. If I copy the breadth-first walk, the two copies will drift apart. So I factor it into a private walk that takes a visitor returning false to stop, returns the skipped count, and expects the mutex to be held. search becomes one visitor, and its early return on cancel becomes a false from the visitor. Links are offered before visiting, so stopping early changes nothing about what was already queued.

pageAfter locks the mutex and canonicalizes the given path. It walks until it has seen that page, then takes the next readable page. It returns an empty string after the last page, and also for a path that is missing, left out or unreachable. A data-driven test on a shared linked book should pin down each of those cases, including a page in a subfolder. The existing order test should keep passing. The context menu also gains Read Aloud on Ctrl+Shift+U.